When the raw data file holds more lines with data than the number of rows asked for, the reader loads the first rows and says nothing about the rest, so a user can easily load the wrong block or miss that part of the file was ignored. The success message should count the lines with data that follow the rows read, and the reader should size the table to what it reads. The fuzz check of the reader has to hold it to exactly that count and that message.

Today the fuzz target accepts a load when the line is 0 and the message equals RawDataLoadedMessage(rows, columns). It never looks past the requested rows, so nothing would catch the reader miscounting, or not reporting, the data left over. It also keeps a static tData_matrix shared by every run, because filling 500 by 20 cells each time was too slow and the reader only wrote the block it loaded.

The reader now sizes the table to the rows it reads. That lets each run start from a fresh 1 by 1 table, which costs nothing and checks that the reader grows the table itself instead of relying on one that is already large. I drop the static table rather than keep it, because a static table would hide a reader that forgot to resize. For the new count I reuse the independent reading the target already does. I split the file into lines the same way as before, but earlier, since the loaded branch now needs them. I then count the lines from index rows onward that have at least one field under fuzz::SplitFields. Blank lines, and lines made only of separator characters, do not count. That also covers a trailing line ending, whatever Lines makes of it.

A load is accepted only when line is 0, result.unusedLines equals that count, and the message equals RawDataLoadedMessage(rows, columns, unused). The refusal path stays as it is: it must name a line from 1 to rows. I also update the header comment so it says the success message counts the lines with data after the rows read.